On cars with slicks that grow with speed, the tire radius should keep updating through the whole run, about 20 times per second of run clock, including after the rollout. Today the results can flag those tires as spinning. Growing slicks should not read as wheelspin. The "% Thrt" column's arithmetic should also be checkable by itself.

Step 13 of `Run::Loop` works out `throttleShown_` inline. With the simple launch it takes `tractionLimit_` over the absolute `netForce_`, uses 1 when the force is zero, caps that at 1, scales by 100 and caps at 100. Otherwise it shows `throttle_` times 100. I want to move this into a small inline free function next to `SixtyFootTimeOf` in this header, and have the loop call it. Then a test can check the edge cases directly: zero net force gives 100, a negative force reads the same as a positive one, a traction limit above the force clips to 100, and with the simple launch off it shows the throttle.

For the radius, I need a way to see how often it is updated. I'll add a `radiusTicks` count to `RunFigures`, probably backed by a `radiusTicks_` member on `Run` that is bumped at each update, and copy it across in `KeepFigures`. A test can then compare the count with 20 times the run clock, meaning finish time plus `launchOffset`, with a small tolerance. A second test on `kBracketCar` (3 % growth) should check that no row from 330 ft to the finish shows 'S' and that slip stays under 10. The loop's radius logic itself still needs a look, probably so that road speed and wheel speed use the same radius.